The routing cache and its key helper still use leftover names such as writeCache, readCache and getAESKey. The config, routing table and heartbeat types use a different, mixed style (AgentAPIKey, Routes, heartbeatResponse). This makes the sync code inconsistent with the project's naming conventions. Bring these names in line without changing behaviour, the on-disk format or the cache file.

Today RoutingCache exposes writeCache and readCache. Both derive the AES key through getAESKey, a SHA-256 of the API key's bytes. The write path seals proxy::ToJson(table) and logs a "[Heartbeat] Error" line on failure. The read path reads local_cache.enc, opens it, and parses it with RoutingTableFromJson. Nothing about that logic is wrong. The problem is only that the names clash with the UpperCamel functions around them (Seal, Open, ReadWholeFile). I rename the methods to Write and Read, since the class name already says "cache". I rename getAESKey to DeriveAESKey so the name states what the function does. Bodies, error handling and the file path stay exactly as they are.

This is a pure rename, so every caller has to move with it. That means the header, the crypto declaration and definition, RoutingSync, the unit test and both fuzzers. The Config, RoutingTable, Route and heartbeat fields move to snake_case in the same sweep, so those users change as well. The existing round-trip test pinning size plus 28 bytes, mode 0600 and no plaintext leak should pass with only its names updated. That passing result is the check that the file format did not drift.